The run-tab tests drive the panel by firing events straight at controls. They fire a commit on a button, set a value directly, set a list index, and fire a separate left-click on the list. So they skip what a real user's click, typing, list pick or Enter key would go through. The tests should act as a user does, so that they exercise the real input path and catch bugs in it.

Today RunTabTest's press fires EVENT_COMMIT through panel::test::fire. Its type writes RUN_INPUT with SetCtrlVal, and its select only calls SetCtrlIndex. Because of that, AddInsertAndMove has to fire an EVENT_LEFT_CLICK on RUN_LIST by hand to get the line copied into the input box. GoSendsTheTypedLineEvenDuringARun fakes Enter by firing a commit on RUN_INPUT. Each of these bypasses the window layer, so a broken click handler or key mapping would go unnoticed.

The shared fixture has click and is gaining user-level helpers setText, choose and win. Each of click, setText and choose brings the control's sheet to the top first. I'll have press, type and select call them, and drop the extra left-click, because choose should behave like a real pick. The test then checks the more honest claim that picking line 1 puts "*rem b" in the input. For Enter I'll send ui::VK_RETURN to the panel's window through ui::test::pressKey. This works because setText leaves the focus in the field. The ArmTab press helper moves the same way. The tests should still pin the status "LABEL: entered " after Enter, and the copied text after a pick.